Screen-reader users cannot work with the glyph grids in the main window. The logo field, the brush's predefined block, the library preview and the character editor are grids of picture cells with no spoken names. A listener moving through them hears nothing useful about which glyph is in a cell or where the cell sits. Each cell should be announced by the glyph it holds, in the same words the Letters and Special Chars palettes now use, along with its place in the grid. The names have to stay current whenever cells change. User-facing strings such as the About text should also be translatable.

Today `MainFrame::apply` repaints changed field cells with `setLook` and refreshes the brush and preview blocks with `predef.show`. `syncEditor` does the same for the editor grid. None of these paths touches accessibility, so the cells are silent. The palettes in the letters and graphics forms are getting spoken names built with `spokenText(spoken_name(picture))` through `setAccessibleName`. The main window's grids should describe glyphs in the same vocabulary, so I'll pull in the spoken-names header here as well.

A grid cell needs more than the palettes' bare glyph name. A listener on the field also needs to know the row and column. So I'll use a helper from the accessible-grid header, `nameCell(cell, index, columns, name)`, which derives the position from the index and the column count: `kFieldColumns` for the field and `kBlockColumns` for the predefined blocks. Naming has to happen wherever the look changes, not once at construction, because cell contents change all the time. For the field I'll name only the cells whose bit is set in `changes.cells`, right next to `setLook`, taking the code from `cells[k].code`. The brush predef and the library preview are shown through a scrolling view, so the widget for logical cell k is `predef.at(predef.first() + k)`. Using `at(k)` would name the wrong widget once the view scrolls. The names come from `session_.brush().view.predef[k].picture` and `preview.cells[k].picture`. The editor grid is indexed directly with `edit_form->predef.at(k)` and named from `editor.cell(k).code`. I should check that `first()` is zero for the editor's grid, or that it never scrolls. The forms also need names on their static controls, so I'll add a `nameControls()` call in the constructor right after `info_form`, `edit_form` and `glintmark` exist and before the actions are built.

An edge case is an empty or blank cell. `spoken_name` should give it a distinct spoken word so a listener can tell it apart from a space glyph. I still need to check what it returns for that case. Another is cost: renaming all `kBlockCells` on every brush or preview change is cheap compared with the repaint, so I'm not adding diffing.

Alongside this, string literals shown to users move from `QStringLiteral` to `tr(...)`. That covers the About text, the zoom menu label, the restore message, and the file controller's messages, so they can be translated. Format arguments stay `%1`-based so translators can reorder them. Tests should check that after `apply` with a changed field cell, that cell's accessible name matches the spoken name and position for the new code. They should also check that a scrolled predef names the widgets at `first() + k`, and that the editor's names follow edits.